Several C++ sources in the LV2 wrapper, its host-side instance, the patchbay helper and the LV2 UI test do not match the project's formatter output. The mismatches include hand-aligned columns, a lambda body crammed onto a very long line, and wrapped calls that would fit on fewer lines. As a result, running the formatter produces noise in unrelated edits, and any format check on the tree fails. I want these files brought into line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the plugin constructor, `mUris` is built from a braced list of `map(...)` calls. Someone packed and padded these by hand into three aligned columns across six lines. In `Run`, the render lambda passed to `mBlocks.Run` sits on one long line with its whole body inline. Both forms differ from what the formatter emits. The same kind of drift shows up elsewhere: the `lv2_atom_object_get` call in `ReadTime`, the `Lv2Instance` member-initializer list and options entry, the `SaveState` return, the `jack_client_open` call, and two long expressions in the UI test. Those need the same treatment. This is purely a layout problem.

I will take the formatter's output as it comes rather than keep the hand alignment behind formatting-off guards. Guards would leave islands that drift again and that every reader has to notice. For the URI list, the formatter puts one `map(...)` per line. That is longer, but it diffs cleanly when a URI is added. The render lambda gets its body on its own indented line.

The one real risk is order. `mUris` is filled positionally, so each element has to keep its place in the sequence. The list runs from `LV2_ATOM__Sequence` through the time URIs and ends with `map(stateKey)`. If any two elements swap, fields like `timeBpm` or `atomFloat` would silently receive the wrong URID. I will compare the sequence element by element after reformatting. Likewise, the `RenderHostSubBlock` arguments and the `lv2_atom_object_get` key/pointer pairs must come through unchanged. There is nothing new to test for behaviour. The existing LV2 and UI tests should pass as they are, and running the formatter over the tree afterwards should report no differences.